The stats code, its tests and the benchmark mix two layouts for short control statements. Some guarded returns, continues and one-statement loop bodies sit on the line under their condition, while elsewhere the project keeps them on a single line. The mix makes the files harder to scan and produces noisy reformatting in unrelated reviews. Single-statement ifs and fors should sit on one line wherever they fit, applied consistently across the stats code, the labelling code, the tests and the benchmark. No behaviour should change.

The slot-statistics code is correct. What bothers me is its shape. In BuildCoverTable, AreRows, Compute, ComputeBytes and HitsAxisRange, a one-statement body such as `continue`, an early `return`, or a plain accumulation like `top = std::max(top, d)` or `rowHits[r] += ...` sits on its own indented line under the if or for. The same split appears in the labelling helpers (SplitPocketText, StatFamilyFromName, SlotCovers, FamilySlots, ChartPointOrder), in the reference implementation and label tests, and in the benchmark's draw generation and histogram loop. Other parts of the codebase already write these as one line, so the files read inconsistently.

I want one rule: if a control statement has a single simple body and the whole thing fits, it goes on one line with no braces. The rule only applies where the body is itself a simple statement. In Compute the inner `for (b ...)` loop body is an if with its own statement, so the for keeps its own line and only the innermost `if (members >> b & 1) st.repeats += ...` is joined. The same goes for the nested rowHits loop, where the outer for stays above and the inner one is joined. Where something has braces, as with the `for (s ...)` loop in BuildCoverTable or the `for (a ...)` loop in Compute, I leave the braces and touch only the short statements inside.

I considered adding braces everywhere instead. That is the other consistent option and it is safer against dangling-statement edits, but it would make these dense numeric helpers much longer. The joined form also matches what the rest of the code already uses. Rather than fixing each file by hand, the rule is probably best held by the project's formatter configuration, so that running it gives the joined layout repeatably. That setting still needs a look in the config.

On edge cases, line length is the limit. The BuildCoverTable padding loop, the rowHits accumulation and the benchmark's draw filler become fairly long lines, so each must stay within the project's column limit, or the formatter will split it again and the files will churn. I also need to be sure no statement changes meaning. Every body I join is still one statement under the same condition. Nested unbraced if-inside-for cases keep the same binding because I only collapse the innermost level. No comments move, and the vectorisation note above AreRows stays where it is.

No new test is needed, since logic is untouched. The existing suite should pass unchanged, in particular OnePassMatchesLiteralCounting comparing Compute against the literal Reference, NoDrawsGivesZerosEverywhere, and the label-order test. The benchmark figures should stay the same too, which confirms that the hot loops in AreRows and the histogram keep their behaviour. Running the formatter a second time over these files should make no further changes.